A damaged QBM3 file can hold a block header with a count of 0, a count above 128, or a gap width above 32. Today the block walk and cursor loading accept such a block as long as its bytes fit. Only tf decoding refuses it, and it does so late and in one place. Every reader should treat such a block as the end of its term's list, the same way a cut block is treated. That way no reader decodes past the 128-entry buffers or leaves them partly unset.

Right now walk_blocks and TermCursor::load_block reject a block only when read_qbm3_block_header fails or qbm3_payload_fits says the payload runs past the end. The check on count and width sits only in decode_current_tfs. It tests count above kQbm3BlockPostings or width above 32, and it lets a count of 0 through. Any other path that reads the header, such as the gap decoder or the block-max walk, trusts whatever count and width the header holds. A count of 0 is its own problem: the block decodes to nothing, and the cursor may then read entries it never set.

I want a single predicate in the format header, qbm3_block_usable: count from 1 to 128 and width at most 32. I will apply it wherever a header is accepted, which means next to the fit check in walk_blocks and in load_block. Once it is there, decode_current_tfs no longer needs its own test, because it only runs on a block that load_block has accepted. Checking at load time rather than in each decoder keeps a single meaning of "damaged", and it ends the term at the block boundary, which matches how the header comments describe a cut block. Those comments, and the ones on advance_block and load_block, need to say this too. The whole-file decoder probably needs a look so it also ends the list there rather than failing.

Tests should cover a count of 1000 in the third block and a count of 0, and check that the term keeps exactly its first 256 postings. A width above 32 should behave the same way.